Each benchmark program copies the same startup boilerplate. Every one has its own Settle loop, its own check that falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and its own window grab for reading pixels. Only some of them also create a temporary XDG_RUNTIME_DIR, so the others can trip Qt's missing-runtime-dir warning when run headless. I want all benchmarks to start headless the same way, wait the same way, and read pixels the same way.

In this list benchmark, main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. Unlike the controls and window benchmarks, it never makes a temporary XDG_RUNTIME_DIR. A local Settle spins processEvents for 200 ms. WheelStep grabs the widget's screen through platform::testseam::WidgetOf to check that the scrolled rows are painted. The other benchmarks repeat the same pieces with small drifts: a 300 ms wait in some, a runtime dir in only two, and a copied BareWidget. The fix is one shared header, BenchWindow.h. It will hold a HeadlessRun object scoped to main, with a name, that sets up the platform and runtime dir and cleans up when main returns. It will also hold Settle with a millisecond argument and Shown(window) for the grab.

An RAII object fits better than a shared setup function. The runtime-dir removal at the end of main is easy to forget or to skip on an early return, and the destructor handles it. HeadlessRun has to be built before QApplication, because Qt reads the environment when it is constructed. Settle here is called with no argument, so the shared default has to stay 200 ms or this benchmark's wait changes. The window benchmark's children inherit the environment, so the run has to set variables that child processes see. The check to pin down is that each benchmark runs headless without Qt's runtime-dir warning, and that the pixel checks still pass with the shared grab.